A conversion that reads something with doubt today still writes its output and counts as a success. The doubts include a field holding more than its number, an unknown unit code, or a byte between two fields. A batch run has no way to stop such a file from being passed on. Users want a strict mode for the command-line tool, `--strict`. In that mode any doubt makes the conversion fail, no output is written, and an earlier file of the same name stays as it was.

Today `ConvertFiles` takes a caller-owned `ConversionSettings&` and a trailing `ProgressHandler`. `ConvertAndClose` runs the conversion and keeps the output exactly when the result is `kResultOk`. Doubts end up only in the report, so nothing lets a caller refuse them. Adding a second trailing parameter beside `progress` would keep growing the positional list. So I am grouping the optional behaviour into one options struct holding `progress` and a `refuseDoubts` flag, defaulting to `{}`. The settings argument goes away too, because the callers only passed defaults. `ConvertAndClose` then builds its own `ConversionSettings`, and I need to check that no other caller relied on passing modified settings.

The refusal applies only to an otherwise successful run. In that case I close the output without keeping it. That takes the same path as any failure, so the earlier file survives, except where the output had to be written in place, which the header already spells out. A single doubt maps to `kMsgDoubtRefused` (5062) and several to `kMsgDoubtsRefused` (5061). `ShowOutcome` needs cases for both, with the count and the output name. A real failure must keep its own code, and the write-error fallback must not override a refusal. The background GUI converter and the command-line tool must be moved to the new signature. The command-line tool also gains the `--strict` flag, help text, and printing of doubt items. Tests should pin several things: the 5062 code for one doubt and 5061 for more than one, no output file being left, a pre-existing file being untouched, and an unchanged result when `refuseDoubts` is off.